The byte-piece converter tests only cover a handful of sample texts. Nothing checks that every character, including four-byte ones, converts correctly when its UTF-8 encoding is split across input pieces. A broken table entry or split-handling path for a rarely used character could go unnoticed.

Today the parameterised BytePieceTest suite runs each ByteProcedure over the sample texts in kTexts, cutting their bytes in various places. It compares the piecewise result against the whole-text result. That exercises the cut logic but only for the characters those samples happen to contain. I want one exhaustive case. I build a UTF-16 string of every BMP code point except the surrogate range 0xD800–0xDFFF, then append U+10000, U+1F600 and U+10FFFF to cover the four-byte lower bound, a typical value and the top. Surrogates have to be skipped because lone ones would not round-trip as valid UTF-8.

I get the UTF-8 from convert_utf16_to_utf8_with_replacement and slice it into seven-byte pieces. Seven is odd and coprime to 2, 3 and 4, so the cuts fall at every offset within multi-byte sequences, though fewer than a third of the three-byte sequences end up straddling a boundary. I finish with an empty piece to check end-of-input handling. The test should require that run_byte_pieces gives the same bytes as procedure.whole(text), judged by expect_same_bytes.